The device-fault tests' settle helper waits for the panel to go quiet by sleeping in fixed slices. It is slower than it needs to be and only loosely says what "at rest" means. Settling should end once a full quiet period passes with no reply after the last one.

Right now settle records frames->count(), sleeps quietMs with QTest::qWait, and repeats until a whole slice goes by without the count changing. It works, but every reply that lands mid-slice still costs the rest of that slice plus a full new one. The condition is also stated indirectly, as an unchanged count, not as time since the last reply. frames is probably a QSignalSpy, so its wait(quietMs) already gives the exact rule I want. It returns true as soon as a new frame arrives, which restarts the quiet window from that reply, and false only after quietMs with none. An empty loop on it is enough. No frames slip between calls, because the event loop only runs inside wait.

quietMs has to cover the longest a reply still due could take under the case's timings. I'll put that in a comment so callers pick it deliberately. While I'm in the file, I'll move the ui/ includes into sorted order after tests/, as the other test files are doing.